The kernel dialog's template number and control ids are typed here as bare integers, duplicating what the dialog resource defines. If the resource is renumbered, the dialog code quietly points at the wrong controls. Make the dialog code take its ids from the same definitions the resource uses, so the two cannot drift. Catch a mismatch in the coefficient grid's size at compile time.

Right now this header hard-codes kKernelDialogTemplate as 9550 and lists every KernelDialogControl value as a literal: OK 1, Cancel 2, Reset 3, Load 4, Save 5, the preview frame 6, the two scroll bars 7 and 8, the coefficient fields starting at 9, then scale 58, offset 59 and autoscale 60. The resource side presumably has its own copy of the same numbers, and nothing ties the two together. I want one source of truth, so I'll include host/resources/DialogTemplate.h and alias each enumerator to the resource's constant, such as kOkButtonId, kVerticalScrollBarId and kAddConstantFieldId. I'll keep the dialog-side names rather than replacing every use, because the dialog procedure already refers to kVerticalBar, kOffsetField and the rest. Aliasing keeps those call sites unchanged and moves only the numbers.

The fragile part is the coefficient grid. Code computes a slot as field id minus kFirstCoefficientField, and the comment describes 9 + 7 * row + column, so 49 fields, from 9 through 57, directly before the scale field at 58. I'll add a static_assert that kFirstKernelFieldId + 48 equals kLastKernelFieldId, so any resize of the grid breaks the build rather than indexing past the kernel. The resource header needs to define kLastKernelFieldId and the other names. A test should confirm the enum values still match the old literals and that the template id still resolves to 9550.